The book touch tests are unreliable on the offscreen test display. The viewer window is 1280x900, which is larger than the 800x600 offscreen screen. Touches that land outside the screen find no window and are dropped, so the gestures can silently do nothing. The tests also never check that upright books really open as a two-page spread, or that a pinch actually zooms before the tap that follows it. The tests should run inside the screen, confirm the layout they assume, and fail clearly when a gesture has no effect.

Today `BookTouchTest::Open` builds the book from `NumberedBook(12, upright)` and opens a `ViewerHarness` at 1280x900. The tests' offscreen display is 800x600, and a touch point outside the screen finds no window, so part of the synthesized touches likely never reach the view. `Fingers::Target` waits up to its limit for a focus proxy and returns it, but it never places the window anywhere. If the window sits away from the origin, even a smaller window could spill off the screen.

My fix is to shrink the harness to 800x600 and, in `Target`, move the view's top-level window to (0, 0) before returning the target. That puts every point of the view on the screen. Shrinking the window reduces the room for pages. The side panel (slide list and author info) would probably squeeze the view enough that upright pages stop laying out as a spread. So I turn off `showSlideList` and `showAuthorInfo` in the book's settings rather than keep a window bigger than the screen. This means building a `BookOptions` first and then passing it to `BookFixture`.

Because the tests rely on the spread layout, I assert at the start of the turning test that `LeafcastViewer.state().spread` equals `c.upright`. If the layout assumption breaks, the test then fails with the case name instead of producing confusing turn counts. For the TapAfterPinch case, the reset check waits for `zoom === 1`. That check passes trivially if the first pinch never zoomed. So after the outward pinch I expect the zoom to be greater than 1.5, with a message saying the pinch did not zoom. Together these pin down that touches really arrive and act, not just that the end state happens to match.